Under a dark high-contrast colour scheme, the window's black label text and the text of its buttons and static controls stay fixed black. The 3-D face behind them turns dark, so that text disappears. Text on the face should follow the system's colour for button-face text. That is black on standard schemes, so nothing changes there, and light on dark schemes. The green-on-black load readout should keep its own colours.

In LabelProc, text goes through Resolve(record->label.textColour), so a label whose colour is colour::kBlack always paints pure black. In MainProc, the WM_CTLCOLORSTATIC / WM_CTLCOLORBTN handler sets RGB(0, 0, 0) as the text colour but uses GetSysColor(COLOR_BTNFACE) for the background and brush. The ground follows the scheme and the ink does not. On a dark high-contrast scheme the face goes dark and the fixed black ink vanishes. The fix is to take the ink from the colour the system pairs with the face, COLOR_BTNTEXT. I don't want to change what Resolve returns for black, because the load label is painted on black, and labels on that black ground must keep their own colours. So the swap applies only when the colour is kBlack and the label is not on the black ground (the existing `black` flag). In the control-colour handler, COLOR_BTNTEXT simply replaces the literal.

The other Label class and GroupBox::ControlColours carry the same hard-coded black, so they get the same rule. The test helpers that render the expected captions and label text have to use COLOR_BTNTEXT too, or they will expect black. A test should switch to a dark scheme while the window runs. It should then check that each text on the face shows up in the scheme's text colour. Counting rows of ink matters here, so that a one-pixel white frame edge isn't taken for text. The load should be left out of that check.